Now that flashing can draw values from named pools in the run records and stamp them into each unit's image, the history command still shows nothing of them. A CSV export or the table never says which value each unit got. Anyone tracing a board back to its MAC address, key or label has to query the database by hand. History should show each unit's pool values in both the CSV and the table. It must also find the records in the same place as the other commands that read them: the --record path, or the file beside the log.

Today PrintCsv writes the fixed UnitColumns, plus station_uuid for a fleet, and fills each line from FleetRowJson or report::UnitRecordJson. PrintTable builds a detail text from the result code and the stop phase and block. Neither reads the values a unit drew from its pools, although records::UnitRow carries them as pool and value pairs. FindRecords also works out the default records path itself: --record when given, otherwise quillon-runs.db in the log's folder. Other commands now need that same rule.

For the CSV I add one more column. The comment stresses that the columns stay the same from version to version for spreadsheet imports, so I don't want a column per pool, which would vary with each run. A single last column named "values" holds text like "pool=value;pool=value". It appears only when at least one row has values, so exports of records without pools keep exactly their old header. I need to check that semicolons and equals signs pass through CsvField correctly; it already quotes fields. The fields object stops being const so I can put the values text into it before the column loop runs.

The table uses the same ValuesText helper and puts it at the front of the detail, followed by a space before the stop text, but a result code other than 205 or 130 then replaces the whole detail with the bracketed code. The path rule moves into Context::RecordsPath next to LogPath, so history, flash and pool import all resolve the database the same way, and FindRecords simply calls it.

Tests should cover these cases. A CSV from records without pools has an unchanged header and no trailing column. Records where some units have values get a "values" column, and rows without values leave it empty. Two pools in one unit are joined with ';' in the order they were drawn. The table shows the values for a unit that stopped. Leaving out --record still finds quillon-runs.db next to the log. I should also look at whether UnitRecordJson already puts values into --json. If it doesn't, JSON Lines output will lack them even after this change.